When deleting a group fails, for example because another program is writing to the pupils' database and keeps it locked, nothing currently checks what the pupil-management screen shows afterwards. Its group list, displayed group, pupil list and remembered current group and pupil may no longer match the table, which still holds every record. On failure, the user should get an error message and find the screen and current selection exactly as the database still has them. Otherwise they act on pupils that appear gone but are not.

`gestion_eleves::effacer_groupe` returns a QString that is empty on success and carries a message otherwise. The existing test `EffacerUnGroupeEffaceToutesSesFichesEtLesNomsCourants` only covers the success path: the records go, the current names are cleared, and the visible controls change. Nothing covers a deletion that the engine refuses. The likely risk is that the in-memory lists, `groupe_affiche`, and `etat.groupe_courant` / `etat.eleve_courant` get updated even when the delete never commits. The fix I want is for the object to touch its memory and the shared state only once the table has really changed, or to reread the table on failure. Whichever route I take, the test has to pin down the visible result and not the mechanism.

I'd rather trigger the failure with a genuine lock than a fake error path, because a lock is the realistic cause. I open a second raw connection with `sqlite3_open` on `dossier_appli + nom_base_eleves`, using `QFile::encodeName` so the accented path is passed correctly. I take `BEGIN IMMEDIATE` on it, so the lock is held beyond the wait our own connection allows. That needs `<QFile>` and `<sqlite3.h>` in the test file. I `ASSERT` that the lock was taken, so a setup problem shows up as such and not as a puzzling failure in the assertions that follow. I check that the call returns a message, then roll back and close the other connection before checking anything else.

The fixture has two groups, CP with Léa and CE1 with Zoé, with CP and Léa chosen in teacher mode. That way a wrong update would show up as a shrunk group list, a changed displayed group, or an emptied pupil list. The test then expects a non-empty message, both records untouched in `c.fiches()`, `groupes()` still CP then CE1, `groupe_affiche()` still CP, `eleves()` still just Léa, and both current names in `etat` unchanged.